The MINC reader keeps a record for every dimension in the netCDF header, even though only the few dimensions the image variable names are ever used. A header with a huge dimension list therefore makes the reader hold memory in proportion to that list. The bytes it keeps already stay within a small multiple of the header, but I want them to stay within the header size itself. The image axes must still be found correctly when they sit at the end of both lists, and malformed dimension ids must still be refused as they are today.

Right now `Read_MINC_Header` walks the three netCDF lists in order. For the dimension list it builds a `TDimension` for each entry: a name place in the file plus a length, roughly 16 bytes each. Every entry is pushed into `dims`, whether or not the image refers to it. Variables are already trimmed: only the image and those with a step or start are kept. So dimensions are the part that still grows with the dimension count, and `MINC_Header_Bytes_Held` counts all of them. The existing test even asserts that the held bytes exceed 16 bytes times the dimension count, which is exactly what I want to get rid of.

The reason is ordering. The dimension list comes before the variables, so on the first pass I cannot know which dimensions the image will name. I don't want to copy everything into a more compact form, because that would still grow with the count. Instead, on the first pass I record where the dimension list starts (`walk.Position()`) and how many entries it has, and simply step over each name and length. Once the variables are read and `image_var.Dimension_Ids` is known, I seek back with a small `Seek` on the walk and walk the list a second time. I keep only the entries whose index is among the image's ids, then seek back to where the variable list ended. Names stay as places in the file, so nothing new is copied.

For the lookup, I take a sorted, de-duplicated copy of the image's ids, `used`, and size `dims` to match it. A binary search maps a dimension index to its slot. This keeps both vectors bounded by the image's rank, avoids a map's overhead, and handles an image that names the same dimension twice. I also switch `Dimension_Ids` to `uint32_t`, since ids are read as words. That makes the `id < 0` half of the old check meaningless. The axis loop then only needs `id >= dims_count` to refuse an out-of-range id, and it reads `dims[Used_Index(id)]` instead of indexing by id.

There are a few edge cases. If the dimension list is absent, `dims_count` stays 0, the second walk is skipped, and any id the image names is refused by the `>= dims_count` check. If there is no image, or the walk has already failed, the second walk is skipped too. The later `!walk.Ok()` check still produces the refusal text. Any id below `dims_count` was necessarily placed into `dims` by the second walk, because every image id is in `used`, and a failed walk would have refused before the axis loop. The second loop also stops if the walk fails midway.

The accounting for `MINC_Header_Bytes_Held` now sums the trimmed `dims`, `used`, `stepped`, the image's id list and the image record. I should update the comment above the list walk to say that only used dimensions are kept, and why a second pass is needed. I need `<algorithm>` for sort, unique and lower_bound.

The test with 100,000 dimensions and 20,000 stepped variables should keep checking that the axes named at the end of both lists come out right: dimensions, voxel size, origin. It should also keep checking that no name texts were copied. The lower bound on held bytes goes away, and the upper bound tightens from twice the header to the header's size (`nc.begin`). That pins down the point that the dimension list no longer drives memory.